Every harness that builds the program — this Win32 library benchmark, the headless and Qt benches, the script runner, the test worlds and the fatal probe — declares its own scripted http, shell, files, clock, random and modules. It then spells out a full Services designated initializer by hand. That is a lot of repeated boilerplate, and it drifts whenever the services change. Each harness should get the standard scripted set in one piece and hand it to the program in one short construction.

Right now Win32Program holds six separate members: ScriptedHttp, ScriptedShell, PlatformFiles, ScriptedClock, PortableRandom and ScriptedModules. Its constructor wires http and shell to the log and gives modules a no-op attach callback. It then builds Program from a Services aggregate naming kit, every service, programpath(folder) and empty enginebytes. Finally it points files' current directory at the program path. The other harnesses repeat the same pattern almost word for word, so a change to Services touches every one of them. The includes (app/program.h, kit/headless/scripted.h, kit/platform.h, kit/random.h) also tie the bench to where these pieces live today.

With the program and scripted services moving under program/ and services/scripted/, I'll replace the six members with one ScriptedServices constructed from the log. Program then takes kit, services.services() and the program directory directly. This bench passes no engine bytes, where the old code gave empty ones, and I'll need to confirm that leaving the argument out means the same thing. The Qt harnesses that need real modules can swap theirs in with .with(modules), so I don't need a second bundle type.

Member order matters. The log has to be constructed before services, and services before program, because the constructor reads both in its initializer list. The current directory still needs setting through services.files. The library benchmark should still open its window and read the same library folder as before.